The relay's web port (-w) serves over plain TCP only. There is no way to have it accept TLS connections using a PEM certificate and key from the configuration. Operators who expose the receipt viewer beyond the local machine need encrypted connections. When the certificate or key cannot be used, start-up should fail with a clear error.

Today the Platform interface hands out sockets, timers, workers and HTTP clients. Nothing in it can wrap accepted connections in TLS, and ConnectionSlots takes every slot's socket from platform_.CreateSocket(). To let the web server speak TLS, I want a platform-level factory, CreateTlsServer(certPath, keyPath). It returns an object that loads the PEM files once and then makes TLS sockets for the slots. I make it a non-pure virtual whose default throws PlatformError with errors::kGeneral and "this build has no TLS support". That way fakes and other platforms keep compiling, and a build without TLS fails loudly instead of silently serving plain HTTP. AsioPlatform overrides it through MakeTlsServer.

Several other things change with it. Platform.h needs the TlsServer and ErrorNumbers includes. ConnectionSlots needs a socket factory hook. WebServer::SetAccess must create the TLS server before Listen and keep it alive longer than the sockets. Tests should pin down three things: the default CreateTlsServer throws; SetAccess with an empty tlsCert leaves plain sockets in place; and unusable files surface as a PlatformError at configuration time.